When long work finishes, the "done" notice takes over the status line for a minute. While it is up, the frame's line (time, position, picture size and coding) disappears, so the user loses track of the frame they are looking at. Opening another file also leaves the old notice and its folder button in place. The notice should sit beside the frame's line, not replace it, and it should go after a minute or when a new file is opened. The frame's line should also name the file's layout, either the standard one or a game's.

Right now NoteDone puts the notice up with the window status bar's showMessage, with a 60000 ms timeout. In Qt, a temporary message hides the bar's normal widgets while it shows. StatusLabel was added with addWidget, so it is one of those normal widgets and the frame's line vanishes for the whole minute. The folder button is tied to the message through a messageChanged handler that hides it once the text goes empty. Nothing resets either one when a different file is opened. Because showMessage shares the message area with other status-bar text, the notice is probably also at the mercy of anything else that writes a temporary message there.

I'd rather not keep showMessage and put StatusLabel back some other way. The simpler route is to make the notice its own QLabel, NoticeLabel, added as a permanent widget next to OpenFolderButton. Permanent widgets are never hidden by temporary messages, so StatusLabel stays in view and the notice sits to its right. Since the status bar no longer owns the notice, its lifetime needs its own single-shot QTimer with the same minute, kNoticeMs, wired to a new ClearNotice. ClearNotice stops the timer, clears and hides the label, and hides the button. The messageChanged hookup goes, because the button now belongs to NoticeLabel and not to the bar's message.

On edge cases: a second NoteDone while a notice is up just resets the text and folder and restarts the timer, so the full minute counts from the latest job. ClearNotice has to be harmless when nothing is showing, because OpenDocument will call it on every open. It only stops, clears and hides, so that holds. The early return for an active window still comes after the label, button and timer are set, so the in-window notice appears either way. Only the desktop notification and LastNotification depend on focus, as they do now.

For the layout, FrameText and ShowFrame take a layout string and add it after the coded or uncoded line, separated by spaces. The damaged-frame note is still put in front, so a narrow window keeps showing that first. TForm1 passes viewer_->LayoutName() in both StatusText and UpdateStatusLine. Whether LayoutName can ever be empty, and how the line reads then, still needs a look. On the probe side, FileProbe gains a Layout filled from LayoutNameOf, and ChooseMovie is handed the layout too. One more detail: ImportBmp switches to a new quantizer scale without refreshing the label. So when a document is open, it should call UpdateLabel and emit FrameShown, so the frame's line shows the new coding. TForm1 also needs a NoticeLabel pointer alongside StatusLabel and OpenFolderButton so tests can reach it.

OpenDocument calls status_->ClearNotice() right after CloseDocument. That way the notice about the previous file's output never lingers over a newly opened one. It runs before PutBackInterruptedEdit, so even an open that fails later has already dropped the stale notice. That seems right, because the old file is closed by then.

A test should check that after NoteDone, StatusLabel is still visible with its frame text unchanged, while NoticeLabel shows the done text and OpenFolderButton is visible. After ClearNotice, or after opening another file, both should be hidden and the label empty. The test can call ClearNotice directly instead of waiting a minute on the timer. FrameText should end with the given layout name, and with a damaged frame the damage note should still come first. After an ImportBmp on an open document, the status text should reflect the new scale.